When a memo question or an operator's notice reaches an observer in a game room in the same network read as the game's next moves, those moves should already be on the board while the dialog or notice is open. The observer should not have to answer or close it first to see them. Today an observer who leaves a memo prompt open can fall behind the live game, and the board then jumps ahead all at once.

The room dispatches records from a read in order, so a memo record (1,13) or an operator notice (1,6) that opens something modal probably blocks the records behind it in the same buffer until the person answers. The modal loop still pumps window messages, but the rest of the read is not handled until it returns, so the move counter stays where it was. I want the records after the memo or notice to be applied before the dialog opens, or at least while it is open. Showing the dialog once the current read is fully dispatched fits better than changing how reads are split, because the server decides what arrives together. Other parts of the session also rely on dialogs staying open across later traffic, even across a disconnect and a new login, so the question must still be asked, but only after the moves.

The test extends the existing observer case that ends at 23 moves. For each of the two records, the memo and then the notice, it builds a single read with three moves after the record. The moves alternate B and W, carry their move numbers and include a time-left field. A watcher runs from both the dialog answer hook and the slow reader's open hook. It pumps until the counter reaches the expected total and records what it saw. The test then checks that the value seen while open equals the final count, which pins down that no move waits on the dialog and that the memo and notice paths both behave this way.